Typing in the POI property editor writes the text into the POIs on every keystroke. With several POIs selected, each key overwrites all of them. In the Audio file or Image file row, each half-typed path is checked as a file. The value can also land on the wrong POIs: the selection may change, or a POI may be moved or removed, while the typing is under way. A file dropped on one of the POIs mid-typing gets overwritten too. The typed value should reach only the POIs the editor showed. It should never clobber a drop or a moved POI. For several POIs, or for a file, it should be stored once, when the typing ends.

Today the frame's value handlers probably resolve their targets at the moment of each write, through ForEachSelectedPOI, that is, from whatever tracks cells are selected then. The editor stores at every change by its RealTime setting. Files go through SelectionTakesFile, which asks whether every selected POI can take the file. This causes three problems. A multi-POI edit is rewritten per key. A partial path is checked, and refused or reported, per key. And the targets are whatever the selection is at write time, not what the rows were showing.

I want to pin the targets down instead. RefreshValueEditor will record each POI it shows with its cell in m_shownPOIs. When a typing begins, the new OnEditBegin of the value editor reaches a ValueEditorEditBegin handler. That handler takes a copy into m_editPOIs, with the value each POI held in that row, and decides RealTime. RealTime stays on only for one POI outside a file row. Several POIs, or any file row, wait for the end of the typing.

ForEachEditedPOI walks those records. It skips a POI that is no longer at route->GetPOI(e.Row - 1) of its column. For a typing, it also skips a POI whose value no longer equals Held, so a drop made meanwhile stays. After each write it refreshes Held. PropertyValue gives one definition of a row's text for both the refresh and the comparison. For file rows that text is only the file name, so a file turning missing is not mistaken for a change. I could keep resolving the selection at write time, but selection and data can both move under a typing. Deferring everything would lose the live feedback that a single POI gives.

Other pieces have to change with this. RefreshValueEditor must commit any pending typing and clear the records before it rebuilds. The editor needs CommitPendingEdit, and it must end a typing on exit or on a row change. SelectionTakesFile becomes CanGiveFile. CanGiveFile checks the edited POIs once, at commit, before any POI changes, and it refuses an empty name. Tests should pin down several things. A multi-select typing changes nothing until Enter and then changes all the POIs. One POI updates per key, except in a file row. A drop during typing survives. A selection change mid-typing stores into the original POIs. A refused file leaves every POI untouched.